The PNG writer round-trip test shells out to Python and Pillow to decode each written file, but it only checks that a line came back. It never looks at how the child process exited, so a script that prints something and then fails still gets through that check. A missed first line also aborts the whole test, so later size and pixel-format cases never run or report. The test should treat a non-zero exit from the Pillow check as a failure, keep going through the remaining cases, and read a little tighter overall.

Right now the Pillow step in WrittenFilesReadBackByLibpngAndPillowPixelForPixel opens the pipe with popen, then uses a single ASSERT_TRUE to check that the pipe opened and that fgets returned a line. After that it calls pclose and throws the result away. So the only signal from the child process is whether it wrote a first line. The exit status is never looked at, which means a Python run that prints and then exits non-zero still passes that check. Because the check is an ASSERT inside the loop over cases, one bad read also returns from the test. The grey-16, wide two-row and tiny cases after it are then never run.

I want pclose's return value to count. The one expectation becomes: fgets gives a line and pclose(p) == 0. Making it an EXPECT_TRUE means a failure marks the test as failed but does not stop the loop, so every case still reaches the EXPECT_EQ that compares the mode and crc32 against the bytes libpng read. Keeping the read and the exit check in one expectation keeps the Pillow step to a single failure line per case. I also move the popen call next to its use, after the line buffer is declared.

While I'm here I tidy the file. In Decode, the paired calls png_init_io/png_set_benign_errors and png_read_image/png_read_end each go on one line joined by the comma operator. The setjmp guard and the order of the calls stay exactly as they are, so a libpng error still longjmps back and returns false. The anonymous struct of width, height, pixels and bytes in the cases table goes on one line, and its five entries stay the same.

The test should now fail when the Python process ends badly, for example when Pillow is missing or the image cannot be opened, not only when its output is missing. It should still pass when the written PNG decodes to the same bytes in libpng and Pillow. For Grey16, Pillow's mode is "I", and the script reads those bytes as 16-bit big-endian. Other tests that shell out like this probably deserve the same exit-status check, but they still need a look.